The frame pacer can only pace emulation at the console's own rate. The game window needs a fast-forward play key, at 2–4 times speed or as fast as the machine can go. The pacer has to run faster while drawing fewer frames, so a held fast-forward stays smooth and does not fall behind.

Right now the pacer has the frameSkip mode, read by the timer thread, and the automatic mode's bookkeeping: framesEmulated counted against frameTicks, skippedInRow, and maxAutoSkip. Each tick moves nextTickDue on by one console frame period. Nothing lets the pace change. I'll add an atomic speed next to frameSkip, since the timer thread reads it too. Its value is 1 for normal speed, 2–4 for a multiple, and 0 for unpaced. For a multiple, tick() shortens the period by that factor, and decideNextFrame() draws only one frame in `speed`. For unpaced, I drop the tick backlog by setting framesEmulated to ticks, so returning to normal speed doesn't race to catch up. I draw one frame in eight, counted by a new unpacedFrames counter. Keying the drawing off framesEmulated doesn't work there, because that value is overwritten each time.

The runner must reset speed to 1 when a game opens. A test should pin down the draw ratio at each speed and show that unpaced leaves no backlog afterwards.